A server that keeps streaming frames faster than the client handles them makes the client pull everything off the socket into its receive buffer, so unhandled bytes grow without bound in the client's memory. The client should stop taking more once enough whole frames wait to be handled, and leave the rest in the network so the server is held back. It should also treat holding far more than the largest frame plus that read-ahead as an overflow. This behaviour needs a test that pins it down.

Right now the receive buffer only knows its size, whether it holds a whole frame and how long the waiting header says the next one is. Nothing tells the reader to stop, and nothing bounds what the buffer holds apart from the per-frame payload cap. I'm giving the buffer a fixed read-ahead of 4 MiB and a cap equal to header plus MaxPayload plus that read-ahead. WantsMore answers whether the connection should read more. It says no when the announced length is above MaxPayload, because more bytes won't help and cutting will report Oversized. Otherwise it says yes while Size is below ReadAhead or no whole frame is held yet. Overflows is simply Size above Cap.

I'd rather have the buffer decide than give the client a plain byte limit. A frame bigger than the read-ahead still has to arrive in full, so "a frame is still coming" must keep reading past 4 MiB. The cap then covers the worst legal case, which is the largest frame with a read-ahead sitting behind it. The client side also has to read conditionally and size its socket read buffer to match, but that work lives elsewhere.

The test should walk through the boundaries. An empty buffer and a lone header both want more. A single frame whose total size is one byte under ReadAhead wants more. One that reaches exactly ReadAhead doesn't, which shows the strict less-than. A frame bigger than the read-ahead that is nearly all received still wants more. A header announcing too much doesn't. None of these cases overflow. Last, the largest frame plus ReadAhead bytes stays within the cap, and one byte more overflows.